The BSTR wrapper class KwBstr still names its member m_s. That no longer matches the naming style the rest of the platform code is moving to. Elsewhere, members get a PascalCase stem (m_Text, m_Length, m_Small), constants drop the k prefix, and public struct fields are capitalized. The class should follow the same convention, so that readers and reviewers meet one style throughout and new code has a single pattern to copy. Behaviour, the public interface (Get, Receive, Detach, ok, Length, FromMultiByte-style construction) and ownership semantics must stay exactly as they are.

KwBstr owns a single BSTR in a private member called m_s. Every member function touches it. The constructor allocates from SysAllocString when the text is non-null, and the destructor frees it. The move constructor and move assignment steal it and null out the source. The multibyte conversion path sizes the string with MultiByteToWideChar, allocates with SysAllocStringLen for length - 1 units, and fills it. Receive frees the current string and hands out its address, Detach releases ownership, and ok and Length inspect it. Nothing in the class is wrong functionally. The only problem is the name: the surrounding code is being moved to a convention of m_ plus a capitalized stem, and a lone lowercase m_s will stand out.

I'll rename the field to m_S and update every use inside the class. The alternative would be a more descriptive name such as m_String. That reads better, but it goes beyond a convention sweep, and a mechanical rename keeps this change trivially reviewable alongside the other files being renamed the same way. Since the member is private, no caller can depend on it, so no code outside the class needs to change for this rename. Still, I'll grep for any friend declaration or test that pokes at the member directly, to be sure. The public method names stay as they are, including the lowercase ok, because callers use them.

There are no edge cases in the logic, as long as each occurrence is replaced consistently. The self-assignment guard in move assignment and the null handling in Receive and Detach keep their exact shape. Existing tests of construction, move, Receive and Detach should pass unchanged. A build is the real check: any missed occurrence fails to compile.